The plugin panel's size today follows only the host's content scale factor. A user has no way to zoom the editor from inside it. Add a Zoom choice to the panel's existing context menu, beside About, Default and MidiForget. It should list the available zoom levels, mark the current one, and let the user pick another. Both a VST3 host and our own test host should then resize the window to match.

The panel menu is built in buildPanelMenu with About, Default and MidiForget as flat entries. Vst3View::setContentScaleFactor reopens the panel window itself whenever the size changes, tearing the view down on failure. That works when the host drives the change, but a zoom picked inside the panel has no path to the host. My plan is for the effect to rebuild an open panel at its new size, so the view no longer needs to. The view only reports the new size through a small panelResized that calls the frame's resizeView. Our own host compares a count of the frame's resize requests and takes the last requested rect as the panel size. That way the window follows the last request, even if several arrive between loop passes.

In the editor, I attach a sub-menu built from panel::kZoomChoices and styled to check the current entry. I call decideScale() before setting its value, so that zoomPercent_ is current when panel::zoomEntry maps it to an index. The parent menu keeps the sub-menu, so I release my own reference after attaching it. I also add a value readout built from the scaled panel::kReadoutRect, handled the same way as the other views: released and nulled if appendView fails. I still need to check how zoomEntry handles a percent that matches no choice. Tests should check that the checked entry matches the current zoom, that picking an entry changes panelSize and sends one resize request, and that the host window ends up at the last requested size.